The drive list that the window and the command line show is built today by starting lsblk and parsing its JSON on every refresh. The sysfs reader that produces lsblk-equal records for single disks already exists, but it sits in the helper and serves only per-disk lookups. Drive listing should read that same information in process and fall back to lsblk only when that cannot be done. The result must stay field-for-field identical to lsblk's list, because everything downstream parses that text. The guard test should prove the identity against lsblk's whole list, not just single records.

Right now DiskManager::beginRefresh and refresh always take the list from an external command, tools_->listCommand(), run through runTool. SysfsBlockTree can already rebuild one disk's record the way lsblk prints it, but it lives in the helper namespace under helper/. The test in this file checks it with SysfsBlockTree::read on each loop device (plain, partitioned, and mounted twice through a bind mount in a private namespace) against lsblk's own record for that device.

I want LinuxDiskTools to offer a readList() that returns the list as lsblk's JSON text, or nothing when it can't be produced. That way DiskManager feeds the text it reads in process into the same parseDiskList path and the parsing stays unchanged. Serialising back to lsblk JSON through a new LsblkJson::toText looks roundabout next to handing records over directly. But it leaves one parse path and lets the runner fallback stay as it is. readList refuses unless lsblkPath_ is /usr/bin/lsblk and sysfsRoot_ is /sys, so tests that point the tools somewhere else still go through the command. For this to work, SysfsBlockTree and MountInfo have to move out of the helper into drives/linux and the tessaro namespace. SysfsBlockTree also needs a readAll that picks the top-level names the way lsblk does: it skips major 1, devices with slaves, and idle loop devices. Every use of helper::SysfsBlockTree, including the one in this test, has to change.

Some edge cases matter. lsblk prints null for a column it has no value for, and empty mountpoints come out as [null], so the writer has to match both. log-sec is emitted only when it was reported. A mount-table or sysfs failure has to yield nullopt so the command still runs. In DiskManager, the result of beginRefresh's read has to be kept and taken in refresh. The co_await should be kept out of a conditional expression, because GCC 12 destroys its temporaries twice.

The test should call LinuxDiskTools().readList() while the loop devices and the bind mount exist, and run lsblk with LsblkJson::arguments(). It should parse both texts with parseList, and for each of the three loop disks find the record by name in both lists. It must report a disk that is missing from either list, any field that differs (using the existing differences), and a read that did not happen at all.